When the desktop launches the program as "wingsheet FILE" (for example, opening a wing file from a file manager), the program rejects it as a wrong argument and exits with status 2. A single file given alone should open the window with that file loaded. Odd file names, including "-" and names with spaces, semicolons or quotes, must be accepted as they are.

At present, parseCommandLine treats a lone file name like "wing.txt" as a usage error, and the WrongArgumentsGiveStatusTwo test expects it to give status 2. That blocks the ordinary desktop launch, which passes exactly one path. I want a single bare path to produce CommandAction::Window, with that path as the only entry in request.files. The window holds one wing, so two bare files still have to be an error. A file mixed with options that do nothing in window mode, such as "--lang English wing.txt" or "--bogus wing.txt", should also stay an error rather than being quietly ignored. With no arguments at all, the window still opens, and files stays empty.

In the test, I move "wing.txt" out of the status-2 list. In its place I list "a.txt b.txt", "--lang English wing.txt" and "--bogus wing.txt". A new test checks that "wing.txt", "-" and a name with spaces, a semicolon and quotes each give Window with the name kept exactly. It also checks that an empty command line leaves files empty. The window-startup code that reads request.files probably still needs a look to make sure it opens the file.